Settings files written as UTF-16, which start with the FF FE byte-order mark, are not read correctly. Their [HiddenWindows] records and other section contents come out wrong or go missing. Reading a section should work the same whether the file is ANSI or UTF-16, so hidden-window records survive in either encoding.

Right now SectionLines takes the file contents as a string_view. It walks it line by line looking for the section header, treating the bytes as plain narrow text. A UTF-16 file has a BOM and a zero high byte after every ASCII character, so the header never matches and the lines found are garbage. The caller, probably HiddenRecordsIn, passes raw bytes, so the fix belongs where the bytes are first interpreted. SectionLines should take the bytes, convert them to UTF-8 once, and then run its existing loop over that copy. I would rather not teach the parser about wide text.

The decoder checks for FF FE at the start. If the file is shorter than 2 bytes or has no BOM, the bytes pass through unchanged, so ANSI behaves as before. Otherwise it builds a wstring from little-endian pairs and hands it to harness::ToUtf8. A trailing odd byte is dropped by the `i + 1 < size` bound. Big-endian FE FF is not handled. The header comment on HiddenRecordsIn should say that it accepts ANSI or UTF-16 bytes. Tests should cover a UTF-16LE file with a BOM and a non-ASCII window title, an ANSI file that still parses the same, and a file holding only the BOM or an odd length.